When a file is looked up in the archive and found only under a name other than the one asked for, nothing in the log says where it came from. Users read the misses as errors and cannot tell which copy was used. One plain line should name the entry that was found.

Today the archive lookup tries three names in turn. The first miss in FileLayerLooksUpThreeNames logs "Missing file (C:\LW\box.lwo) in archive !", and the next miss logs the same once for the shorter name. When "Scenes\box.lwo" finally matches, the lookup returns the data and logs nothing about the hit. The log then ends on misses, which reads like a failure. I want a plain line of the form "box.lwo found in the archive as Scenes\box.lwo". It mirrors the "found at" line the file layer writes for fallback directories. Plain lines are echoed only at -v, while the "Missing file" explanations echo by default. So the user still sees that something was missing, and with -v they also see which entry was used.

The test keeps its count of one for the bare-name miss and adds a check that the found line is logged. The second lookup, by content path, should stay as it is. Only exact finds set lastArchiveDirectory, so the new line must not change that.